Opening an RTF file in rich mode and saving it again loses parts of the document. Content the editor does not model as text, such as pictures and other groups kept as islands, is not held in the editor, and the document's header (its tables and document-level settings) is dropped. A plain open and save should give back everything the model read, with islands drawn where they sit and kept intact when the user edits around them. Replacing the whole text should start a fresh document rather than carrying an old header along. This matters because an unedited save should never silently lose content.

Right now `fillTextDocument` walks the paragraphs and inserts every run's text through `insertRunText` with a `QTextCharFormat` built by a local `charFormatOf`. It ignores `run.island` completely, and it never looks at `source.header`. On the way back, `richDocumentOf` turns each fragment into exactly one `Run` carrying `restoredText` and the model format, so no island can come out of it. It also starts from a default-constructed `RichDocument`, which means the header is always reset. Islands and the header therefore die in the first round trip through the editor.

To keep the header I attach it to the `QTextDocument` as a dynamic property that holds a `std::shared_ptr<const DocumentHeader>`. This needs a `Q_DECLARE_METATYPE`. The header is never edited in the widget, so an immutable shared value fits and is cheap to copy in and out of a `QVariant`. When it is present, `richDocumentOf` copies it into the result. Once `setEditorText` replaces the whole text, the old header describes a document that is gone, so I add `forgetDocumentHeader` and call it there.

Each island becomes a single U+FFFC character inserted with `anchorFormatOf(run.format, run.island)`. After `showIslandsIn(target)` sets the document up to draw it as an object, it gets laid out and painted like a picture. When reading back, I cannot treat a fragment as one run. Qt merges neighbouring characters that share a format index, and an anchor's format may spread to text typed beside it. So `appendRunsOf` checks `islandOf` on the fragment's format. Without an island, the fragment still yields one run as before. With an island, it scans the fragment's text, emits the text between anchors as ordinary runs, and emits each anchor as a run of `richchars::islandAnchor` that carries the island. Two copies of the same island side by side then still come back as two runs.

The paragraph and character format conversions currently live in this file's anonymous namespace. This includes the `Property` enum, `blockFormatOf`, `paragraphFormatOf`, both `charFormatOf` overloads and `halfPointsOf`. The anchor format has to agree with them, and the clipboard code in the editor text module needs them too, so I move them into a shared `RichFormats` header rather than copying them. With that, `<cmath>` is no longer used in this file. For run text I use `textOfUtf8` in place of `QString::fromStdString`, so the decoding probably matches the rest of the rich path.

Converting a `QTextCharFormat` to a `CharFormat` costs font lookups and property reads. A document has few distinct formats but many fragments, especially now that long blocks are split and islands break fragments apart. `FormatsOfDocument` therefore caches the result per `charFormatIndex` and holds the default font by reference for the length of one `richDocumentOf` call.

Other code has to follow. In `EditorText`, `appendBlockText` needs to know whether to emit the anchor itself or the island's shown text via `shownTextOf`, so that copying and plain-text export do not leak a bare U+FFFC. `setEditorText` needs to drop the header. Tests should open corpus RTF files and generated ones through the real `TRichEdit` and save them. The resulting `RichDocument` should equal what was read, including the header, and the islands' RTF should be byte-identical. The tests should also type and delete next to islands, check that islands stay separate runs, and render a picture island to confirm it is drawn at its goal size. Finally, they should confirm that replacing the text clears the header.